Several rendering and layout tests each work out on their own where to write their pictures and text reports. Each one reads KORA_TEST_OUTPUT, falls back to the system temp directory when it is empty, and creates the folder. The painting test that renders each model class does this inline too. All these tests should share one way of resolving the output location, so the behaviour stays the same everywhere and can be changed in one place.

Right now the painting test RendersOfEachClassInUse builds a directory at its start. It reads KORA_TEST_OUTPUT, falls back to QDir::tempPath() when the variable is empty, and calls mkpath. Then it joins each painted_classN_Mdpi.png name onto that directory. The mixer, spectrum, load-percent, chooser/main-window, texts-fit, preset-dialog and settings-dialog tests carry the same few lines, either as a local OutputPath helper or inline. That is copy-paste drift waiting to happen. I am moving it into a shared TestOutputPath in tests/support/test_output.h, which takes a file name and returns the full path. Every one of these files includes that header and drops its local copy.

I am keeping the semantics exactly as they are: the env var first, the temp dir as fallback, the directory created before use. That way the places where files land do not change. One small difference is that mkpath now probably runs on every call instead of once per test. That is harmless because it is idempotent. The existing EXPECT_TRUE on image.save already checks that the path is writable, but the QFile write in the texts-fit test skips silently when the file cannot be opened. No new test is needed beyond the build and those saves still passing.